Shape walks that visit every node, such as feature extraction, shape info building and polarity or contour searches, find out what kind of node they hold with dynamic_cast. Across the shapes' virtual bases this is slow, and a failed cast is the slowest. Type queries on shapes should be cheap.

ccShape inherits virtually from ccRepBase and ccPersistent. Any dynamic_cast from a ccShape to ccShapeTree, ccMappedShape or the shape-model class has to walk that hierarchy at run time, which costs hundreds of instructions. Most nodes in a walk are leaves, so most of these casts fail, and failure is the costly path. The fix I prefer is a virtual accessor for each kind on ccShape. Each returns nullptr by default and is noexcept, and the matching class overrides it to return this. That is one virtual call per query. ccShapeModel is defined in the layer above this library, so I only forward-declare it here, along with ccShapeTree and ccMappedShape.

Tree-level queries for contour and region belong on ccShapeTree, not on ccShape, which keeps the base interface small. Every caller in the walks that now uses dynamic_cast or cfIsA needs to switch over. One case needs care: the old code tested the region cast only when the contour cast failed. It probably still behaves the same if one class never derives from the other, but that needs a look. A test should check, for a leaf, a mapped shape, a model, a contour and a region, that each accessor is non-null exactly when the old cast was.